The "no output lists this key" result of OutputsSetting is a bare -1. The header comment and the function body both spell it that way. Callers have to compare against a magic number that sits beside the named results OUTPUT_SETTING_TAKEN and OUTPUT_SETTING_BAD. The three outcomes should be named alike, so callers read clearly and cannot drift from the real value.

OutputsSetting walks the table and hands the key to the first output whose owned list contains it. It returns whatever that output's setting callback gives, which is OUTPUT_SETTING_TAKEN or OUTPUT_SETTING_BAD. When nothing matches it falls through to `return -1`. The header documents this only as "-1". I want a named constant, OUTPUT_SETTING_UNKNOWN, declared in the header next to the function, so callers and the implementation share one spelling. I keep its value at -1, so existing callers that still test against -1 behave the same until they are moved over.

The implementation's fall-through return changes to the new name. Callers that compare against -1, probably in the config parser, still need a look and should switch to the constant. The value must not collide with what OUTPUT_SETTING_TAKEN and OUTPUT_SETTING_BAD equal, and I need to confirm that. Some tests in the same area are also being dropped. A useful test would feed OutputsSetting a key no output owns and expect OUTPUT_SETTING_UNKNOWN back.